When the central registry is a server, the command-line import writes straight to it, not through this machine's outbox the way the forms save. If the server is unreachable, the import cannot leave evaluations waiting to be sent later. Import should behave like the forms: evaluations that cannot reach the server are kept on this machine and reported as pending.

It should also be possible to name the server directly with `--registro postgresql://usuario@servidor:puerto/base`, with the password taken from PGPASSWORD or ~/.pgpass and never written in the address. The help text should document this.

Today the import command calls AbrirRegistro(opciones, Acceso::Agregar) and hands the resulting store to ImportarLineas. For a server address this yields a RegistroServidor with no outbox in between. "Is this a server?" is also decided by a bare startsWith("postgres") in both AbrirRegistro and ConexionServidorDe. The forms work from a ConfiguracionRegistro instead, and that path supports the outbox. So the import needs a ConfiguracionRegistro built from the options. I'm declaring ConfiguracionDe(opciones) in this header, next to AbrirRegistro and ConexionServidorDe. It starts from ConfiguracionRegistro::leer() and then lets --registro override it: an address sets servidor and the connection, while a file sets archivoEntorno. A bad address goes through FallaUso.

I'm not re-parsing the options in the import itself, because CLI commands belong here. I'm replacing the prefix test with RutasDatos::esDireccionServidor so the address check is shared. In the import, once a batch hits a network failure, I stop trying the server for later batches. The summary line should then report the pending count. Tests should pin down that an address given to --registro reaches the outbox path, and that a file path still opens a local store.